When broadcasts go out, nothing shows which network each one uses, and nothing warns when the system's reverse-path filtering may be quietly dropping the replies. Users should be able to see each interface as address with prefix length, such as "10.0.0.5/24", and its filter setting, so failed discovery can be diagnosed.

This header already offers UsableInterfaces, the broadcast name limit and InterfaceName. Each BroadcastInterface carries an address and a netmask, but nothing turns them into readable text. Nothing reads the kernel's rp_filter setting either, and strict filtering is a likely reason broadcast replies vanish. I am adding two declarations here. AddressWithPrefix formats the address with inet_ntop and derives the prefix by counting set bits of the netmask in host order. That count is only right for a contiguous mask, which interface netmasks are. ReversePathFilter reads net.ipv4.conf.NAME.rp_filter and accepts "all" as NAME.

The reader returns std::optional<int> rather than a default value. On a system without that proc file, or with an unreadable one, the caller should stay silent rather than report filtering as off. The name becomes part of a path, so empty names, names containing a slash, "." and ".." are refused. Callers will probably want to combine the "all" value with the per-interface one, and those call sites still need a look. Tests should pin down "10.0.0.5/24" for a 255.255.255.0 mask, plus the /32 and /0 cases. They should also check that "", "..", "a/b" and an unknown interface all give an empty result.